Person names in the viewer read badly for Japanese, Chinese and Korean studies. When a name has alphabetic, ideographic and phonetic groups, only the first group that is present is shown and the rest are lost. Ideographic and phonetic names also come out given name first, which is not how their readers write them. The report author's name is held in a private tag, so it still shows raw with carets. Names should show every group present: the first leading and the others in parentheses, each in its readers' order. The report author's name should read the same way.

Right now `ToDisplayText` builds a `DcmTag` from the tag and switches on its dictionary VR. For `EVR_PN` it calls `DcmPersonName::getFormattedNameFromString` for group 0, then 1, then 2, and stops at the first that gives a non-empty name. Only that one group ever shows. That DCMTK formatter puts the given name first for every group, which is right for the alphabetic group but probably reverses an ideographic "山田^太郎". The report author's element is private and has no dictionary entry. Its VR is therefore probably not PN, so the value falls through and comes back unformatted, carets and all.

I'll move the name formatting into its own public static, `FormatPersonName`. The header can then document it, tests can call it directly, and `ToDisplayText` can use it in two places: the `EVR_PN` case, and an early check for `KMDcmTag::ReportAuthorObserverName` before any dictionary lookup. I could register the private tag in the dictionary, but that is a global side effect just to get one display right. A tag check keeps the fix local.

Inside the formatter, I split each of the three groups with `getNameComponentsFromString`, and a group whose split reports bad is skipped. For group 0 I keep DCMTK's `getFormattedNameFromComponents`, so existing alphabetic output does not change. For groups 1 and 2 I join prefix, last, first, middle and suffix with single spaces and leave out the empty parts. Empty groups are dropped. The first remaining group leads, and the others follow inside one pair of parentheses, separated by commas. Edge cases: a value of only separators ("^^^^") must give the empty string. A family name alone ("Doe^^^^") must give just "Doe". A value that starts with "=" has no alphabetic group, so the ideographic group has to lead. The input is trimmed before it is parsed, as the other conversions already do.

The header comment on `ToDisplayText` needs to mention the private tag and point to the new function. Tests should pin down the cases above: "Doe^John", the full five-component name ("Dr. John Q Doe, Jr."), all three groups together, ideographic plus phonetic with no alphabetic group, and the all-caret name. They should also check that `ToDisplayText` formats both the report author tag and a dictionary PN tag such as `VerifyingObserverName`.